The fuzz harness sources drift from the project's clang-format style. Some lines run past the column limit. Braced initializer lists and constructor initializer lists are laid out inconsistently, and short accessors are spread over several lines. A formatting check, or simply running the formatter, rewrites these files. Bring the fuzz code into line with the configured style so later diffs show only real changes.

This is whitespace and line-breaking work only. In this file, `QStringList{ mac, user, password }` lacks the space before the brace that the style wants. The `statuses[]` table in `builtReply` wraps its elements in a way the formatter would not. The `check` call in the row-uniqueness loop has an `.arg(row).arg(mac).arg(fast.findRow(mac))` chain that overruns the limit. The formatter puts a long initializer on its own line after a leading `=`, and it puts each chained call on its own line. I follow that instead of hand-picking breaks, so the next formatter run is a no-op.

The related harness files need the same treatment. They have the long `FuzzWriter` chains in the seed builders, the `FuzzReader` constructor initializers on one line, multi-line `block()` and `shortText()` bodies, and the long `check` and range-for lines. No logic, values, ordering or strings may move. The `statuses` entries, the `% 4` index and the message texts must stay identical. A test for this work is a clean formatter dry run over these files, plus a rebuild of the fuzz targets to confirm they still compile unchanged.